The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and others are split. Long calls and declarations either run past the line limit or break at odd places. Run across the whole project, the formatter would rewrite these files. Bring the G.729 encoder/decoder wrapper, and the other files where the same problem appears, into the project's formatting style. Behaviour must not change, so that later changes to these files show only real edits.

Right now the G729Encoder and G729Decoder constructors put the reset() call in braces on the signature line. Elsewhere the codebase puts function bodies on their own lines. The encode signature wraps its second span parameter onto a continuation line. The bcg729Decoder call in decode wraps pcm.data() onto its own line. Both of those fit within the column limit the formatter now uses, so it wants them joined. This file and the others I'm touching disagree with the formatter's current settings. Probably the config changed to stop allowing short functions on one line and to use a wider column limit, and the sources were never reformatted to match.

I'm only reformatting. The constructors still call reset(). The destructors still close the bcg729 channel when one is open. encode still passes the data pointers and a local length to bcg729Encoder. decode still passes kFrameBytes cast to uint8_t and maps erased to 1 or 0. I'm not touching the decode signature, which already wraps cleanly within the limit. I could hand-edit only the worst lines, but running the formatter over the whole tree gives one consistent result. That means the other touched files get the same treatment: one-line bodies are split, and overlong ternaries, swr_alloc_set_opts2 calls and span constructions are broken across lines.

There is no logic change, so the existing codec and CLI tests should pass unchanged. What matters is that the build still compiles and the formatter's check mode reports a clean tree. That check is what keeps the style from drifting again.